The simulated aircraft ignores the toggle events for the simulator's electrical masters: battery, alternator and avionics. When cockpit switches send these events, nothing changes, so the simulator's masters drift out of step with the cockpit. Each event should flip its master's state.

The handlers table maps each Event to a lambda that changes the aircraft. It has entries for things like TakeoffGoAround and the yaw damper, which use set_on and set_off, but none for ToggleMasterBattery, ToggleMasterAlternator or ToggleAvionicsMaster. When the cockpit's battery, generator or avionics switch sends one of these, the aircraft's MasterBattery, MasterAlternator and AvionicsMaster tokens stay where they are. These are toggles with no on or off value, so set_on and set_off do not fit. Each event should invert its token with flip, and the value argument is ignored. I group the three entries under a comment saying they are the simulator's own masters, which the cockpit keeps in step by toggling.

The SwitchEventsMoveTheirQuantity table should cover each event with value 0. The token should read 1 after the first send and 0 after the second, which pins down that the value is ignored and that the event truly toggles. I still need to check that flip treats a zero token as off.